The view directory is a flat pile where image handling, off-screen drawing surfaces and paint utilities sit beside view classes such as the runtime view. This makes the directory hard to navigate. Group the image and drawing helpers into their own subfolders so related code lives together, and keep every consumer building.

Right now the runtime view, the object views (label, image, button), the menu-page code and a test all include cis_image_ex.h, dibs_mem_dc.h, paint_helpers.h and broken_link_painter.h straight from the top of view. I want to move cis_image_ex.h under an image subfolder. The other three are low-level drawing support, so they go under a drawing subfolder. object_cursors.h, page_background.h and the objects folder are a different kind of code, so I leave them where they are. In the runtime view only the three include paths change. The class body stays as it is.

I am physically relocating the headers, not leaving forwarding stubs at the old paths. Stubs would hide stale includes and keep the flat layout alive. The cost is that every includer has to be updated now, and that includes headers that pass the dependency on to others, like the image view header and the project-files header. Any sources that belong to these headers probably need to move too, and the build file lists probably need a look. The check is a clean full build plus the existing tests, with nothing left including the old flat paths.